When a line joins a number to text with "&", the translation wraps only the first token of the number part in a string cast. So "s & n + 1" comes out as s+(String)n+1, which is not the number n + 1 converted to text. Also, once "&" has produced text, a further "&" whose left operand is a number is not seen as joining text. It either becomes a bitwise "&" or is rejected with the "start with the text" error. "&" should join after arithmetic and before comparisons. The whole number part should be converted, and a chain of joins should keep working on text.

Today the "&" handling decides whether the left side is text only from operandType_, the type of the operand just translated. When the left is text it writes "+" or "+(String)" and returns, and the right operand follows. The cast then covers only that first operand, so any arithmetic after it sits outside the conversion. In a chain like s & n & m, the second "&" sees operandType_ for n, a number. It emits a bitwise "&", or throws the SyntaxError when the right side is a string, even though the running value is already text.

I want "+(String)(" to open a parenthesis that stays open until the number part ends. I record the depth where it opened in textDepth_, with -1 meaning none open. A small closeText(depth) writes the ")" when textDepth_ is at that depth or deeper. The number part ends at a logical word, at a comparison, at the ")" that closes its own level, at the next "&", at closeOuter and at the end of the whole expression. Each of those spots calls closeText before anything else is written. That way the ")" lands before the NOT closers from nots_.close and before " AND ", "==" or the outer ")". Because the depth check is textDepth_ >= depth, a parenthesised number part such as s & (n + 1) is not closed by its own inner ")".

For chaining I keep a joinedText_ flag. It is set whenever "&" joins onto text, and leftIsString also accepts it. Comparisons, logical words and a closing parenthesis reset it, since the value there is no longer the joined text. A string right side needs no cast, so it opens no parenthesis, but it still sets joinedText_. arithmeticSeen_ now has to be set before the early return on the numeric "&" path, so both paths still record it.

Existing expected output changes shape. A fixture that had s+(String)n=="yes1" now needs s+(String)(n)=="yes1", and other fixtures with a numeric "&" join probably need the same update. Tests should cover these cases:
- "s & n + 1" gives the whole sum inside the cast.
- A comparison right after a join closes the cast before "==".
- "s & n & m" translates without error.
- A join inside parentheses closes at its own ")".
- A join ending the line closes at the end.